The clipboard tests have grown into several small cases that each build nearly the same favorites folder, load the tree and then check one narrow thing. Two of them overlap heavily: pasting before anything is copied or onto a name already taken, and pasting where nothing can be written. I want those paths covered in one scenario that loads once, still proves that nothing is written, reported or logged where it should not be, and checks that the node count ends where it began. The suite should read as a story of related behaviour rather than repeated setup.

Today `PastingWhereTheNameIsTakenOrBeforeAnyCopyDoesNothingSilently` and `APasteThatCannotWriteAddsNoNodeAndTheRootStays` each write `a.url` and `News/n.url`, call `Load()`, and then try pastes that should add nothing. The first covers the quiet refusals: pasting before any copy, and pasting `News` or `a` into `Other`, where `News` and `A.url` already exist. The second covers the failures: cutting and deleting the root, then pasting into a folder set to mode 0555. The second ends with a hard-coded node count of 5, while the first captures `nodes` after loading and compares against it. I want one test, named for both ideas, that keeps every assertion the two make.

I put all the files in one setup: `News/n.url`, `Other/News/other.url`, `Other/A.url` holding "theirs", `a.url`, and the read-only folder. I capture `nodes` right after `Load()`. The quiet part runs first, while no messages or log entries exist, so `ShownMessages().isEmpty()` and `!Logged()` still mean what they meant. The root cut and delete fit in there too, since they should also stay silent. I move the `ClipNode` check to just after `DeleteNode`. At that point nothing has been copied yet, so the clipboard must still be empty after both the early paste and the attempt to cut the root.

Order matters here. After `Copy("a")` the paste into `Other` is refused because the name is taken in another letter case, but the clipboard still holds `a`. So inside the `ScopedFilePermissions` block I can paste straight into `ReadOnly` without copying `a` again. That also shows that a refused paste leaves the clipboard in place. Then `Copy("News")` and a paste into `ReadOnly` give the second error. `ReportedErrors()` should still be exactly {70, 70}, because the earlier refusals report nothing. If one of them did report, this is where it would show.

For the final checks, the root's entries now include `Other`: a.url, News, Other and ReadOnly. I replace the fixed node count with `nodes`, which covers both halves at once. With that in place, `Children("ReadOnly").isEmpty()` adds nothing, since any stray node would change the count. `Entries("ReadOnly")` staying empty still proves nothing reached the disk there. The checks on `Other` and `Other/News`, and that `Other/A.url` still reads "theirs", stay right after the quiet pastes.

The vanished-source and paste-into-itself test also leaves this spot. It is the only place here that pins error 53 for a copied link deleted before the paste, and error 5 for a folder pasted into itself or a subfolder, whether copied or cut and reloaded. Before I drop it, I need to confirm those codes are asserted in another test, or move its assertions into one. Losing that coverage quietly would be worse than keeping the extra setup.

Other suites are being folded the same way. New-item refusals and failures become one test, and the tree-order and reload-unchecked tests merge. So this fits the direction rather than being a one-off. The merged test should pin these points: the clipboard is empty after pasting before any copy and after the root refuses cut and delete; taken names leave the existing files and contents alone with no message or log; writing into a read-only folder reports 70 twice; and the tree ends with the same number of nodes it started with.